Measuring the display width of table cells is slow for the common case of plain ASCII text, such as most cells in a host table. It should be faster there, but every width must stay exactly the same, including a CR directly before an LF counting as one glyph.

Today `display_width` decodes every input into code points and adds up cluster widths through `cluster_width`, tracking `after_lam`. That is costly for the ASCII text that fills most cells. In pure ASCII, every byte is its own one-column cluster, except that a CR directly before an LF joins it. I will add a single pass at the front of `display_width`. It counts the bytes, subtracts one for each CR that is followed by an LF, and gives up at the first byte of 0x80 or above so the full decode runs instead. A run of mixed text pays for at most a partial scan before the existing path takes over. I still need to check that the full path also gives one column to the other ASCII control bytes, so that the two paths agree.

The tests should pin down the join inside ordinary text. "a\r\nb\r" should be 4: the pair joins between letters, and a trailing CR with no LF after it still counts. "\r\n\u00e9\r\n" should be 3. It takes the full path, and the pairs must still join next to a non-ASCII letter. The existing cases "\r\n" and "\r\n\n\r" already cover bare runs of CR and LF.